When one byte of damage falls on the type byte of a file header, the archive reader takes the block for one of another type (main, comment, sub block or unknown) and passes over it. The entry then disappears from listing, testing and extraction, and no error is reported. I want such a header recognised as the file header it is, returned as a broken one with the usual "header broken" message, and its data still reachable. A block whose check fails as a file header too should still be passed over as an unknown block, as it is today.

Today `ReadNextFileHeader` reads the fixed part of each block and stops only when `BlockType` is `BlockFile`, or when it is `BlockSub` and the caller asked to stop there. Any other block is skipped by seeking to `NextBlock`. The header check covers the type byte. So when that byte is damaged, nothing looks at the check before the block is thrown away, and a whole entry is lost without a word.

My fix is to test a block of any other type once before skipping it. I recompute the check as if the type byte were `BlockFile`, running the fixed part from byte 3 on and then the name. If that matches `HeadCheck`, the block is a file header with a damaged type byte. I then set the type back to `BlockFile` and mark the header broken, so the normal broken-header path logs the error and counts it. I could instead treat any unknown type as a possible file header and rely on the name or sizes, but that would wrongly take in real sub blocks. Matching the 16-bit check is the one test that ties the block to being a file header.

There are some edge cases. A genuine main or comment header carries its own check over `sizeof(MainHeader)` bytes, and one that verifies as itself must be taken at its word, so I test that first. The read must have returned the full `sizeof(FileHeader)`. The name must fit inside `HeadLength`, and the count is clamped to `MaxPath - 1` as the normal path does. A short read of the name means no match. Reading the name moves the file position, so on a match I seek back to just after the fixed part. I also leave `HeaderCrc` holding the register computed with `BlockFile` in the type byte, so the later name update ends at the same value. The broken flag then comes from the new marker as well as from the existing check and the name-length test.

The test uses three entries and damages the middle one's type byte. It tries `BlockMain`, `BlockComment`, `BlockSub` and all eight single-bit flips of `BlockFile`, each with `stopAtSubBlock` set to 1 and to 0. Both values matter because a sub-block type used to stop the walk when asked to. For each case it pins down several things. The returned counts must be the ones the test expects. The type must be back to `BlockFile`, and the name must be normalised to "dir\kept". `BlockStart` and the position after the header must be right, and the data must be readable from `NextBlock - PackedLength`, with its last byte at two bytes past that. The walk must go on to the third entry, with exactly one "File "dir/kept" header broken" line and an `ErrorCount` of 1.

A second case pins down the other side. It changes the type to an unknown value and also flips a bit of the time, which only the check covers. That block must still be passed over, the next header read must be "last", and no error may be counted.